A few test sources no longer match what the project's code formatter produces. The exchange test has data rows and a QCOMPARE wrapped one way, and the checksum test wraps a similar row another way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would probably flag these files. The tests should match formatter output exactly, with no change in what they test.

In `parameterBlockIsPaced_data`, the "speed change" row is wrapped with its stream operands pushed onto a deeper continuation. The neighbouring "header write" and "header read" rows keep `QTest::newRow` on the first line and align their second line under the `<<`. In `lockStepWriteThenRead`, the `QCOMPARE` of the first 16 EEPROM bytes against `header` is split over two lines. The formatter probably fits that call on one line. The checksum test's "speed change s" row goes the other way: the formatter wants the break right after `newRow(...)`, since its row name is longer. None of this is a logic problem. It is drift between hand wrapping and what the tool emits. I'm going to apply the formatter's output rather than hand-tune the lines or wrap them in formatter-off markers, because those markers would only hide the drift and invite it again.

The one thing I must keep exact is the bytes. The "header write" literal contains embedded `\x00` bytes, so it needs its explicit length of 5 to keep them, and that argument stays. The "speed change" literal has no zero bytes, so it relies on its terminator and takes no length. Only whitespace moves. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.